Another program of the same user can create the splash's text section under its expected name before the bootstrap starts. When that happens, the bootstrap refuses the section and shows no text, yet the application still writes its line of text into the other program's section. The text should reach only the bootstrap's own splash, and no other process should be able to take the channel first.

Today the header names the channel ONEFILE_SPLASH_TEXT_PREFIX, "Local\\onefile_splash_", followed by the bootstrap's process id. The bootstrap creates the section under that name and closes it when it gets ERROR_ALREADY_EXISTS. The application rebuilds the name from the parent variable and opens it. Because the name is predictable, a launcher can start the bootstrap suspended and create the name first. The bootstrap then drops the channel, but the application opens the launcher's section and writes into it. Guarding the name on the bootstrap's side cannot help, because the reader never learns what happened. So I will drop the name entirely. The bootstrap creates a section without a name and marks its handle inheritable. It passes the handle's decimal value to the child in ONEFILE_VARIABLE_SPLASH_TEXT, and the child maps that handle directly. I will rewrite the header comment to describe this.

A handle value means something only in the process that inherited it. So the reentry road clears the variable unless the bootstrap itself is the starter, and the fresh road always clears it. The child should reject a value it cannot parse and a value of zero. A test should start the program under a squatting launcher that takes the old name. It should check that the launcher's section ends up empty while the splash still gets its text.